When the machine is suspended, a set alarm does not ring: nothing wakes the computer at the alarm time, so the user sleeps through it. The program should arm a hardware wake-up for the next alarm that is due to ring. That wake-up should follow the alarm table as it changes: it moves later when the alarm is snoozed, and it moves on to the next alarm when one is switched off. On systems where the process lacks the permission to set wake alarms, the program should carry on quietly without one, and not fail.

Today the Linux side has a timerfd-based minute timer that tracks the real-time clock and copes with clock jumps through ECANCELED. Nothing holds a timer that can bring a suspended machine back. CheckTimer fires the periodic alarm checks against a clock, and the AlarmTable holds each alarm's type, state, clock time and snooze minutes. No component turns "the next ring" into an absolute time and hands it to the kernel. So an alarm set for the morning is silent if the laptop is asleep.

I plan a small platform wrapper, AlarmWakeTimer. It builds on the same TimerFdCalls injection the minute timer uses and creates a timerfd on CLOCK_REALTIME_ALARM, which is clock id 8 in fdinfo. Beside it goes a UI-side AlarmWake that listens to the CheckTimer, reads the table and clock, and re-arms the wake timer with the earliest upcoming ring, snooze included. Keeping this as a separate follower, rather than folding it into the minute timer, fits better. The minute timer runs on a different clock with different semantics, and the follower needs the table while the platform layer should not. Creating the fd on that clock needs CAP_WAKE_ALARM. Without it timerfd_create fails with EPERM, so the wrapper records that through allowed() and makes wakeAt a no-op. That way the program still works unprivileged.

There are edge cases to handle. A snooze pushes the ring by ASnoozeM minutes. A switched-off alarm (AState 0) must drop out, so the next enabled one takes over. Alarms that fall past midnight wrap by hour modulo 24. Re-arming must happen on every check, not just at start, so the wake time moves when the table changes. The CheckTimer likely needs a way to run a check on demand; the test uses runNow, and that still needs a look.

The tests should pin down four things. The fd really is on clock 8. The remaining time matches the first alarm to within a couple of seconds. Snoozing by 30 minutes adds 1800 seconds. Switching the first alarm off moves the target to the second alarm, an hour later. That test needs root, so it skips when the wake timer is not allowed. A second test injects an EPERM create and a settime that throws. It checks that allowed() is false and that wakeAt never tries to arm.